The hobbing chart does not show when a row's gear train uses the same gear twice, although the result grid marks such trains with R. Someone who has only one gear of that size cannot mount that train. The chart should mark these rows the same way, on screen and in print.

Today a chart row's texts run from the target through the required ratio and Z1–Z4, then the computed ratio and the rest. The test finds inexact rows by an empty cell at index 10 and reads the gear to buy from index 11. I plan to put a repeat column right after Z4, so it takes index 6. Every later column then moves up by one. The exact check becomes index 11 and the buy column becomes index 12. ChartRowTexts probably has to grow by one. The chartRowTexts helper that builds the expected rows must also fill the mark, or the row comparison fails.

Placing the mark next to the gears matches the result grid and keeps it close to what it describes. The printed chart needs the same column with the 重复 heading. A good case to pin down is z = 100. Its train is 20/20 × 24/100, which uses 20 twice, so row 83 should read "z=100" with "R" in index 6. The list of inexact rows, each with the prime gear to buy, should stay the same.